The chart's mark labels, the operating-characteristic curve's column headings and cells, and the formula sentence are each written out where they are drawn. The text report, the Qt chart view and the explorer each spell their own copy, so a wording change in one can leave another out of date. We also want a plain-language sentence that states a design's decision rule, including a clearer wording when the cut-point is zero. Every place that shows these figures should use the same words.

Right now CurveText builds its TextColumns from an inline list of headers ("prevalence %", "diseased", "P(declared free)") and formats each row inline. The chart view formats "design prevalence %1%", the beta mark text and the alpha mark text itself with QString::arg. So the report and the chart each own a copy of text that has to match. The confidence code has the same kind of duplication: ConfidenceRow in the explorer repeats the cell formatting that ConfidenceText does inline.

I'll move each piece of wording into a small function in the core library. CurveHeaders returns a static vector, and CurveCells formats one point. DesignPrevalenceMarkText, SpecificityTargetMarkText and SensitivityTargetMarkText build the three mark labels. CurveText then uses the first two, and the chart view converts the returned std::string with QString::fromStdString. Keeping the strings in std::string, not QString, lets the non-Qt report and its tests share them. The "\u2212" escape keeps the minus sign identical to the literal the chart has now. I'm also adding DecisionRuleText. It uses "unit" for a sample of one and "units" otherwise. For a cut-point of 0 it reads "when none of them reacts", because "0 or fewer" is awkward. Any other cut-point reads "N or fewer of them react".

Callers need updating. The chart view should use the mark functions, and the confidence code splits the same way into head lines, tail lines, period headers and period cells. ConfidenceRow should then forward to ConfidencePeriodCells. CalculatedUsingText gives one shared formula sentence. Tests should check that CurveText's output is unchanged and check each mark string exactly. They should check DecisionRuleText for a sample size of 1, for cut-point 0 and for a nonzero cut-point.